The picture format registry only knows the platform formats, JPEG and the engine's own TGA class. It lacks the formats the image reader library adds at startup (icons, enhanced metafiles, PCX variants, SGI, PPM, Autodesk, TIFF/fax, Targa, GIF, PNG and the rest). Extension lookups for those files therefore fail, and a scene holding a stored metafile picture has no class to load it into. The registry should list those formats in the same order the reader registers them. A stored vector picture should load without error and be written back byte for byte, even though it is not drawn.

The registry today holds the platform entries first (wmf at the front, "Bitmaps" as the fourth), then the two JPEG entries, then TTGAImage as the seventh. The reader's own formats are never appended. FindByExtension returns nothing for "ico", "gif" or "fax", and a stored picture block naming TMetafile probably cannot find a class to create. The fix is to add the reader's table after the TGA entry, forty entries in startup order ending with png. Each entry carries its extension, description and the class name it is stored under. Several extensions share one class ("pbm" under TPPMGraphic, "fax" under TTIFFGraphic, "icb" under TTargaGraphic), so the table has to be per extension, not per class.

The entry's name could be checked on its own, but I also want every Create() to return a graphic whose ClassName() matches the name it is registered under. Stored data is read and written by that name, and a mismatch would make a saved picture come back under a different class. For TMetafile, and probably TIcon too, I don't need rendering. I need a graphic that keeps its raw payload, reports itself as Empty(), and gives the same bytes back on write. ConvertToBitmap32 on such a picture should just produce no pixel data, with no failure.

The tests should pin the total size of 4 + 2 + 1 + 40 and the fixed anchors at positions 0, 3, 6 and the last entry. They should also check a sample of reader entries for description, class name and created class name. A round trip should use a block made of a length-prefixed "TMetafile" name, a four-byte size of 3 and three payload bytes. It should check that ReadData yields a non-null, empty graphic, that WriteData returns the identical block, and that the converted bitmap is empty.